When the flush rule is to flush the whole file system, writing a tree of many small files costs too much processor time in our own process, because each file's write-out is started from here. Also, nothing reaches the disk until one file-system flush at the very end. The write-out should happen in the system's own threads and keep pace with the reading, at lower cost.

Today `Flusher::run` takes each handed-over handle and calls `flush_and_close` with `depth_`. Under `FlushDepth::kStart`, that starts the file's write-out and does not wait, and one file-system flush at the end makes it durable. Starting the write-out per file (sync_file_range) does overlap it with the reading. But the work then runs in our thread, and the measurement recorded in the new comment is that a small-file profile costs about a third more processor time than flushing the whole file system from the system's threads. So I am replacing `kStart` with `kFileSystem`. It does nothing per file. Instead the thread counts the bytes it closes and flushes the whole file system every `kFileSystemStep` (32 MiB).

`flush_and_close` has to report the file's size. Each file counts at least `kLeastFileBytes`, so that tiny files still move the counter. `unflushed_` belongs to the thread alone, so it is touched outside the lock. A failed file-system flush goes through the existing `done`/`failed_` path. Only successful closes add to the count. The fallback in `hand` ignores the size, and the final flush covers those files. `Flusher` now needs an open directory handle, and `finish_file` passes `s.base_handle`. The platform half needs `flush_file_system` and the size. Tests should show that a flush fires once the step is crossed, that its error surfaces as the failure, and that `kWhole` behaves as before.